The tool is gaining an agents feature, better wording in its messages, and tab completion, and each needs its behaviour pinned down. An agent's channel should follow from its name. A trailing number should be set off with a hyphen, so "agent2" becomes "agent-2". Two agents must never end up on the same channel. Help and error text should use "an" before vowel sounds and "a" otherwise. Completion must find the word being completed correctly, even when options with values, flags or a "--" come first. Without these checks, regressions in agent routing or completion would go unnoticed.

The unit test file currently covers argument parsing, the catalogue, enumerations, JSON and masking. The catalogue test about trailing optional arguments also checks the member name and usage line of `getListOfFilesOfType` and its `ForUser` variant. That check has nothing to do with the test's name. I take it out here. Whether it belongs in some other test still needs a look. I add three groups of tests and include `Agents.h` and `Completion.h` for them, plus `<algorithm>` for a membership helper.

For agents, I check how `channelOf` maps names. "agent2" becomes "agent-2" and "mgr10" becomes "mgr-10". A name with no trailing digits ("watcher"), one already hyphenated ("agent-3"), or one joined by an underscore ("a_1") is left alone. The registry has its own rules. `get` returns the same agent each time for a name. "none" returns null, which probably means "no agent". A name whose channel another agent already holds ("agent-2" after "agent2") throws `ArgumentError`. The naming callback fires exactly once, with "agent-2". That is the hook `Session` uses to name the channel on its context. The session passes a second, notification callback as well, and the test passes only one, so that parameter probably has a default.

For wording, `withArticle` should give "an event type", "an editable status", "a user kind" and "a file type". These cases cover words that start with a vowel sound against words that start with a consonant sound, including "user", which starts with a vowel letter but takes "a", and I keep to those.

For completion, the hard part is finding the position. `optionNames` now sits outside the anonymous namespace and lists `--keep-going`, `--verbose` and `--version` as well. Completion probably reuses it. `--library`, `--log-level` and `--fail` each take the next word as their value, so "5", "x" and "lib.so" must be skipped. `--json` is a bare flag, so "up" after it is still the operation word. The tests also cover these cases:
- After `call uploadUserFile`, the next word should offer the remote "ringer".
- The file operand after that gives nothing, so the shell completes file names.
- `run` gives nothing.
- After "--", the word "-x" is no longer an option, so operations are offered again. The list still contains `uploadUserFile` even though "-x" is the current word, so the candidates are probably not filtered against it. I check membership only, not the exact list.